The Ethernet Setting dialog's tests only check the time-out field. They miss what users actually run into: a malformed IP address, a TCP port above 65535, and a time-out that isn't a number. Each of these should have pinned behaviour. A bad address is refused with a message and nothing changes. An oversized port keeps its low 16 bits. A non-numeric time-out becomes 0. The tests should assert the stored address, port and time-out together. While in these dialog test files, drop includes they no longer use, and keep the software-version test to its own subject.

Today `ethernetTimeout` opens a `PropertyDialog`, types a time-out, clicks OK, and checks four things: the prompt text, the dialog result, `bModified`, and `info.timeout`. It has two rows. "4294967296" is refused with the range message, and "60" is accepted. Nothing exercises the address or TCP port fields. The only stored value checked is the time-out, and that uses a ternary with a hard-coded fallback of 1. That is too narrow for a dialog whose job is to write three fields of the record at once.

I want one data-driven test, renamed `ethernetSetting`, that sets address, TCP port and time-out on every row and then compares all three stored fields as a single "address port time-out" string. A refused row then proves that nothing moved, not just the time-out. The fixture's untouched values appear to be 192.168.10.16, port 24 and time-out 1, so refused rows expect exactly that string. I also check `windowTitle()` equals "Ethernet Setting" so the test fails loudly if `PropertyDialog` is ever retitled or split.

The rows are chosen to pin edges. "10.0.0" must produce "10.0.0 is invalid address." and a rejected dialog. The oversized time-out keeps its existing message and now also proves the address and port stayed put. "60" with a valid address must store "10.0.0.7 24 60". The last row combines port 65561 with time-out "x". The current behaviour keeps the port's low 16 bits, giving 25, and treats an unparsable time-out as 0, all without any message. I'm recording that as what the dialog does now rather than changing it here. Whether silent wrap-around is desirable is a separate question.

Because the expected prompt text is now fetched anyway, I compare `shownTexts()` against the fetched `text` directly. The `stored` column is what goes through `QTEST`. The rows are built with a `dataRow` helper. I need to confirm it exists in the harness or add it, since it has to take six strings in the right column order.

The software-version test currently also builds a `VersionDialog`, calls `setVersion` with hex bytes, and checks `fpgaEdit()` and `info.strFPGA`. That is a different concern from the static `softwareVersion` lookup. I'm taking it out of this test so the test matches its subject. I still need to check whether the FPGA hex display is covered elsewhere before I'm done.

Finally there is include hygiene. In this file QDialogButtonBox, QLabel, QPushButton, QSignalSpy, QTemporaryDir and QTextEdit no longer earn their place. The other dialog test files carry similar dead includes: QLabel, QTemporaryDir, QCheckBox and QTcpSocket. I'll trim those too. Anything still used, such as a temporary directory, probably comes in through QtTest or the harness headers. A build of every test target will confirm nothing was relied on transitively.